The height-limit message in LimitProblem wraps onto a second line, unlike the width and ratio messages around it. Its layout should match theirs and follow the project's formatter, so the check reads uniformly and formatting runs give no spurious churn. Behaviour and message text must not change.

LimitProblem checks a colour's limits in order. It checks MinWidth and MaxWidth against P::WidthLimit, then MinHeight and MaxHeight against P::HeightLimit, then MinARatio against P::RatioLimit. It returns a message string on the first failure. Only the height branch splits its return expression across two lines, and the neighbouring branches each keep theirs on one line. This is probably because the formatter settings changed, perhaps the column limit, and the file was not reformatted. In another file, a struct member comment is also being realigned in the same pass, which fits a formatter-driven cleanup.

I only join the height return onto one line. The concatenated text stays the same: the colour name in quotes, then "a height limit is above", then std::to_string(P::HeightLimit). The condition stays the same too. No behaviour changes. Existing tests that compare the exact error strings should still pass unchanged. A check that the formatter leaves the file untouched would be the useful guard.